When a recording starts, the data journal header always lists the eight default balloon channel names, even when a protocol has set up other columns in the measure window. The header should name the measure window's actual columns, and keep the defaults only when no protocol is loaded.

In OpenRecordFiles, the data journal header is built from JournalChannelNames with an empty list of names and kBalloonChannelCount. So every recording gets the generic balloon column names, whatever protocol the measure window is showing. A reader of the journal then cannot match its columns to the channels that were really plotted. Form_8Measures already knows its channel count through FChannelCount and can return its names through ChannelNames(). The header should take both from there.

There is an edge case: before any protocol is loaded, FChannelCount is 0. The header must not end up with zero columns. In that case I fall back to kBalloonChannelCount, and JournalChannelNames probably fills in default names for whatever the list leaves out. That needs a check. A test should open a recording with a protocol loaded and expect its names in the header. It should also open one with no protocol and expect the eight default balloon names.